The test that checks a failed `--save` names its cause is not trustworthy. Each case's folder is named after the cause, such as "disk full", so the error message contains the cause words even when the tool never gives the real reason. The disk-full setup can also write its own errors into the captured output. The permission-denied case cannot really work for a non-root user, and it is skipped entirely where user namespaces are missing. I want each case to prove the tool states the actual cause right after the file name, and the permission case to run wherever it can.

Today failedSaveNamesTheCause runs every row the same way. It checks that `unshare -rm true` works, skips otherwise, and creates a folder via path(QTest::currentDataTag()). Then it runs `unshare -rm sh -c "<setup> && exec \"$0\" \"$@\""` with the CLI and `analyze tone.csv --save <folder>/out.csv`. Finally it asserts that stderr contains both the cause string and "out.csv". The folder's name is the data tag, and "disk full" and "permission denied" are also the cause strings. The error message echoes the path, so the check can pass on the path alone. That is the main weakness I want to remove.

I plan to use one fixed folder name, path("unsaved"), that shares no words with any cause. Because every row reuses it, I call removeRecursively first. That clears whatever a previous run left in the folder. I also want the assertion to pin the form of the message: the quoted path ending in out.csv, then a colon, the cause, and a full stop, so `out.csv": <cause>.`. The tool probably already prints errors this way. If it does not, the CLI's error formatting needs a look, because this test now demands that exact shape.

The permission-denied row has a deeper problem. As a non-root user the code chmods the folder to 0555 and then runs the tool inside `unshare -r`. There the process is root over the user's own files, so the write probably succeeds and the case cannot fail for the right reason. The chown-to-65534 path only makes sense when the real user is root, because then the namespace's root does not own the folder. So for root I keep the "true" setup. For everyone else I give the row an empty setup, which means running the tool directly against the 0555 folder. An empty setup also skips the unshare probe, so that row still runs on machines without namespaces. I build the tool's command line once as a list. Then it goes either straight to QProcess::start, or after the `unshare -rm sh -c` prefix.

The disk-full setup fills a 16k tmpfs with `yes | head -c 65536`. head and yes complain about the full device on stderr, which is the same stream I inspect. I group the fill in braces and send its stderr to /dev/null, so only the tool's message remains. The trailing `true` keeps the pipeline's failure from stopping the chain before exec. I should double-check that the new grouping still means what I want once ` && exec ...` is appended. The read-only row stays as it is.

The test should then pin down three things. Each real cause is reported directly after the quoted target path. The exit code is 1. Nothing reaches stdout. A folder or setup that leaks the cause words must no longer be able to satisfy the check.